Opening a roll made by an older version the first time can freeze for several seconds on a large roll, with no window and no word of explanation, because the printed lists' indexes get built then and that reads every member. Users should see a short note saying the roll is being prepared for quick lists, and that it happens only once. A roll that already has its indexes should start as before, with no note.

Today MemberListModel::addMissingIndexes does two things at once. It works out which list and printed-list index statements the SQLite database lacks by comparing them with the names in sqlite_master, treating a server connection as already complete. Then it creates the missing ones in one transaction. Because the check and the work are fused, TDM::OnCreate cannot tell ahead of time whether the slow step will happen. My options are to always show a note, which would flash on every start, or to show none, which is the current behaviour. So I am splitting the check out into a static missingIndexes that returns the missing statements (empty for a server). addMissingIndexes will call it, and OnCreate will call it first. Only when the list is non-empty does OnCreate put up a WaitCursor carrying the text "Preparing the roll for quick lists (only this once) ..." and then add the indexes. A read-only or locked roll still gets the note, but addMissingIndexes leaves it unchanged and slower, as it already does.

The test should make a fresh database and drop CorMasterPrintByCompany and CorMasterPrintBirthdays through raw sqlite3 to imitate an older roll. It then starts Corvane twice. The first start must show exactly that note, and the second must show none. In both, no dialogs appear, nothing stays on screen afterwards, and missingIndexes comes back empty. The test needs the SQLite-file-only guard because a server roll never lacks these indexes.